Menu bar items ending in three dots are shown with the ellipsis character "…", which screen readers say as a pause rather than "dot dot dot". Pop-up menus still show the raw "..." and get read out as "dot dot dot". They should display the same way the menu bar does.

Today `menu_display_text` in the i18n code holds the whole rule. It takes the label before the tab and, if that label is longer than three characters, ends in "..." and has no fourth dot before them, replaces those three dots with "\u2026". The key text after the tab is left untouched. `fill_popup` builds pop-up menus and passes `item.text` straight to `wx_text`, so it never gets this rule. I want the rule to live once in the shared text helpers as `ellipsis_label`, declared in the text header with a comment. `menu_display_text` then simply forwards to it, which keeps its callers unchanged. `fill_popup` calls `menu_display_text` for submenus, plain items and check items alike.

The edge cases stay as they are. Four or more dots are left alone, as is a bare "..." of exactly three characters. Dots that appear only after the tab are ignored. A test should cover "Open..." becoming "Open…", "Open...\tCtrl+O" keeping its key text, "Wait...." being unchanged, "..." being unchanged, and text with no tab.